When meter.txt holds a line whose register fields are not hexadecimal, or whose name carries a control character such as a NUL or a tab, the operator has no clear account of what happened to that line. Wanted: only well-formed lines are offered as meters, and every refused line produces one notice that names meter.txt, the line number and the reason ("not hexadecimal" or "control character"). The good lines around it must still be offered, so one bad line neither spoils the file nor goes unexplained.

The meter tests already check how meterColumns cuts a line into its parts and that entries keep file order. I want the step that decides which lines are offered to return two things: the lines it takes and a list of notices, one per refused line. That matches the setup.ini start-up work, where each refusal names the file, the line and the reason. A single pass that both filters and explains also gives one place to test.

The checks are about form, not values. All four register fields must be hexadecimal, in upper or lower case, so "00aF" and "0B0c" pass. A field like "ZZZZ" or "-1  " fails, and so does a line cut off after the third field, where the second count is missing. Any control character in the name fails. The name sits in fixed columns, so a NUL or tab does not move the fields. The NUL case needs a QString built with an explicit length, because a C string would stop at the NUL. The line numbers in notices must be counted the way the operator counts them, starting at 1.

The test puts a known-good first line, "B1 …", before each case, so the line under test is always line 2. It then checks three things. A good case gives two offered lines and no notices. A bad case gives one line and exactly one notice, which mentions "meter.txt", "line 2" and the expected reason. I also keep the shipped model line in the table so that line is known to pass.